The main-window command enum is named Main_Command. That breaks the project's convention that types carry a T prefix, and it sits beside names still in German such as Bilder_aus_Streifen and Setze_Hauptbereich. Types and members should follow one consistent English naming scheme so the code is easier to read and search.

In this header, TMain_Commands uses the enum Main_Command in three places. Count is computed from Main_Command::Info plus one. The accessor Command takes a Main_Command and indexes Commands_ with it. Set_Icon also takes a Main_Command. Every other type here uses the T prefix, such as TMain_Commands, TCommand_Change and TCommand_Text, so the enum is the odd one out. I'm renaming it to TMain_Command rather than dropping the prefix elsewhere, because the prefix is clearly the dominant style. This is a pure rename. Count still depends on Info being the last enumerator, and the array indexing does not change.

Every user of the enum has to follow. That includes the TCommand_Text table and its static_assert against Count, and the icon wiring in TProgram_Windows::Apply_Pictures. I'm doing the German-to-English renames in the same sweep: Images_From_Strip, Set_Main_Area, Toolbar_Images_Loaded, TMap_Record and the test's Load_Maps_List. I still need to check where the enum itself is declared and grep for any other references. No behaviour changes, so the existing browser view tests compiling and passing is the check.